The Windows private-timer tests spend two separate tests on one one-shot behaviour, each building its own app window and probe timer with the same settings. I want them merged into one test that still shows a one-shot stops both with and without a work procedure, with no lost coverage.

Right now OneShotRunsOnceAndStartsAgain drives a one-shot ProbeTimer with a work procedure. It checks that the timer fires once per start and that expiries.count stays at 2 after a further pump. OneShotWithoutProcedureStillStops then makes a new TestAppWindow and ProbeTimer, calls setCont(0) and setRate(10), and checks only that the timer stops running. That second setup probably repeats what the first test already configures, and it pays for a second window. It fits the wider pruning of overlapping tests elsewhere in the suite.

I'll rename the first test to OneShotRunsOnceAndStopsWithOrWithoutAProcedure and add a tail to it. By then the timer is idle, because the count held at 2. The tail clears the procedure with setWorkProc(nullptr, nullptr), restarts the timer, and pumps until isRunning() is false within kPatience. This keeps the same app and timer, so the one-shot mode and rate carry over. The edge case is that a null procedure must not stop the timer from expiring and marking itself idle. That is exactly what the tail pins down.